Several SLIP send and generate functions take a variable number of data pieces and start their argument list from a `uint8_t` piece count. C leaves `va_start` undefined when its last named parameter has a type that default argument promotion changes. Compilers can warn about it, and behaviour may vary by ABI. Callers should keep passing the piece count followed by the pointer and length pairs, with the same frames on the wire, but without relying on undefined behaviour.

Today `slipSendCrcChunkedPacket` and `slipGenerateCrcPacket` declare `uint8_t ubCount` right before the ellipsis and call `va_start(ap, ubCount)`. At the call site the count is promoted to int, so the callee's view of that parameter can differ from what was passed. The standard makes this undefined. The same pattern appears in `slipBufferedSendCrcChunkedPacket`, in the static `slipBufferedSendPlainPieces`, and in a `sendPieces` helper used in tests. All of these need the same fix, and the three header prototypes must match.

I will widen only the last named parameter, to `uint32_t ulPieceCount`, which promotion leaves unchanged. Then I cast it straight back to a local `uint8_t ubCount`, so the `va_list` paths stay untouched: `crc16Va`, `slipSendVaPacket`, `slipGenerateCrcVaPacket` and `slipBufferedSendVaPacket` all take a `va_list` rather than `...`, so they are fine as they are. Widening those too would only add churn. A count above 255 gets truncated by the cast, which matches what passing it to a `uint8_t` parameter did before. I will add a header comment so nobody narrows the parameter again later. A test should check that a multi-piece call still yields the same encoded frame and CRC-16/XMODEM as before, and that the build is free of varargs warnings.